When a user picks a file to register on the stimulus card, its header is checked in the background. If the user meanwhile picks another file, moves to another stimulus or opens another project, the late answer can still land on whatever the card shows now. That attaches the wrong file or format to the wrong stimulus or project. An answer should count only for the stimulus and project it was asked in, and only if it is the latest choice.

The card's header says a check of a stimulus no longer shown is dropped, but it only knows the current stimulus number. The project in view is not part of that test. Stimulus 3 in one project and stimulus 3 in a newly opened project look the same, so a slow check can outlive a project switch and still be accepted. The file-choice check on the card has the same gap. The owners are moving from hand-rolled counters to WaveHeaderBatch::Requests, where each request is stamped with a Subject of project identity plus a number. So I give the card a chosenFile tracker keyed on project identity and currentNumber, and the latest choice supersedes earlier ones.

The card does not know the project, so the owner hands it a callback through FollowProject. I use a function rather than a value because the identity must be read when the answer arrives, as well as when the file is chosen. If the owner never sets it, the identity falls back to 0. That still guards the stimulus number, but every owner should wire it up, probably next to Attach; this needs a look. The ShowFormat comment changes as well, since the owner's tracker now filters format answers before they reach the card. Tests should cover these cases: a pick followed by a stimulus switch leaves no trace, the same number in another project is ignored, and two quick picks apply only the second.